The sources do not follow one formatting style. Short guard clauses such as early returns and null-checked callbacks are spread over two lines without braces, while some long string literals and signatures run past a sensible width. Include order and trailing comments are also inconsistent between files. The whole tree should have one predictable, tool-enforced layout, including this service-control code and the zip, command-line, backup-message and test sources. That keeps diffs small and reviews focused on behaviour. Nothing the program does, says or returns may change. Every message text and every condition must stay exactly as it is.

In this file, `readServerAddress`, `lastLines`, `ServiceControl::run`, `ServiceControl::stop` and `ServiceControl::start` all use the same pattern. A single-statement `if` has its body on the next line with no braces, for example `if (m_idle)` followed by `m_idle();`, or `if (failure.isEmpty())` followed by `return {};`. The error text in `stop()`, "MySQL servisi durdurulamadı: sunucu %1:%2 adresinde hâlâ yanıt veriyor.", is built with its `.arg` calls hanging off the assignment line. Other sources have the same mix. In the zip code an include sits out of alphabetical order and there is a stray blank line before a closing brace. The command-line code has string literals and a `runCommandLine` signature too wide for the rest of the tree.

The cause is simply that no single formatter configuration has been applied consistently. I want to run one formatter over every file rather than fix spots by hand, so the result can be reproduced and checked. The rules I am settling on are:
- Short `if` statements without an `else` collapse onto one line.
- The column limit is narrower, so long expressions wrap. The `stop()` message moves onto its own continuation line after `QString text =`.
- Includes are sorted.
- Trailing comments on adjacent lines are aligned.
- Short member functions defined inside a class go on one line, like `LineSteps::step`. A free `extern "C"` function like `requestStop` is expanded instead.

I am choosing collapsed one-line guards over mandatory braces. Braces would add a line to every guard and make these polling loops harder to scan, and the code already relies heavily on guard clauses.

I need to watch several edge cases. An `if` that has an `else` must stay multi-line, as in `parseCommandLine` where `c.error` is set or `rest.append(a)` is called. An `if` whose condition or body is long, like `encodeName`'s CP857 check or the `archivePath` existence check, keeps its body on the next line or wraps the call. String literals must not change by even a byte. The Turkish messages, the `"..."` prefix with `text.right(600)` in `lastLines`, and the `64 * 1024` and `4096` limits in `run` must all come through the reflow identical. Adjacent string literals in `usageText` may be regrouped but not rejoined differently. The `m_idle` null checks must keep guarding only the call, not anything after it.

Because this is meant to be tree-wide, the same pass covers:
- the zip module, with its include order, `MemberInfo::rate`, `ArchiveCloser`, `Pacer` and `openForReading`
- the backup step constants `kStep1` and `kStep2`
- the command-line parser and runner
- the localdb test helper, with its `waitForFinished(180000)` check and the `mariadb` argument list

The formatter configuration itself probably has to be committed alongside, so the style stays enforced. Whether any build or CI step should check formatting still needs a look.

Since no logic changes, the existing tests are the safety net. The service-control tests should still get the same message texts from `run`, `stop` and `start`. The command-line tests should still get identical usage and error strings, and the zip tests the same name encoding and progress reporting. Beyond that, rerunning the formatter over the formatted tree should produce no further changes.